When a test configures the fake Wine with a command `.sleep`, for example an installer run that sleeps for 20 seconds, that fake Wine process is never recorded anywhere. It is then not cleaned up with the rest of the fixture's processes. If the code under test stops waiting early, the process can outlive the test and slow or disturb later ones.

Every sleeping fake Wine command should be tracked like the other processes the fixture leaves behind. The fixture's long header comments also repeat what tests/support/README.md documents and should just point there.

Today `finish()` handles the keys every command shares. It writes `.output`, and it may fork a child that naps and whose pid goes into "fake-wine.pids". It then naps for `.sleep` seconds, optionally raises `.signal` and returns `.exit`. `runSteam()` records its own pid in the same file. A plain command that only sleeps records nothing, so the process running `finish()` is invisible to whatever reads "fake-wine.pids". A case like the installer hand-off with `run.sleep` set to 20 leaves a wine process alive for up to 20 seconds after the launcher has moved on. The server has `server.lifetime` as a backstop, but a sleeping command has no such bound.

My fix is that when `number(cmd + ".sleep")` is positive, `finish()` appends `getpid()` to "fake-wine.pids" before it naps. Recording the pid before the nap matters, because the process may be killed or signalled while it sleeps. I record only when there is a sleep. A command without one ends almost at once, and listing it would just grow the file with pids that are already gone and could later be reused. Whatever consumes the file probably filters with a check like `isFixtureProcess`, which guards against killing a reused pid, but I should confirm that before relying on it. Giving sleeping commands their own lifetime cap, the way the server has one, would be the other route. It would still leave them running past the test, so recording them for teardown fits better with how children and the Steam client are already handled.

The comment work is trimming. The file header, the server-state note, the `serve()` note and the Steam client note each restate detail that belongs in tests/support/README.md. I shorten them to one or two lines and refer to the README, including its section "The fake Steam client". I still need to check that the README actually carries what I drop: the pid 0 and empty-prefix meaning of the alive marker, `steam.quit_after`, `steam.helper_delay` with its "never" value, and the web helper's command line. The divider comment before the wine commands can simply go.

A test should pin down that a command configured with `.sleep` shows up in "fake-wine.pids" while it runs. It should also check that after the fixture is torn down, that process is no longer running. The installer hand-off case with `run.sleep` of 20 is a natural check that nothing is left behind.